Member naming in the logging message class does not follow the rule the rest of the code base is moving to. Fields that back a public accessor, such as the level, flag, context, text, timestamp, file, function, line, thread id, queue label, thread name, tag and options, still use a trailing underscore. Elsewhere, for example `_maxConcurrentDownloads` and `_lowPriority`, such fields already carry a leading underscore. The mix makes it harder to tell accessor-backed storage from purely internal state. The class should follow the same convention, with no change in behaviour.

`LGLogMessage` keeps each value it exposes in a private field named with a trailing underscore, such as `logLevel_`, `logMsg_`, `file_` and `queueLabel_`. Its inline getters return those fields directly. The constructor fills them in its initializer list. When `LGLogMessageCopyFile` or `LGLogMessageCopyFunction` is set, it points `file_` or `function_` at the owned strings `fileCopy_` and `functionCopy_`. A few other classes already separate fields that back an accessor, written `_name`, from internal bookkeeping, written `name_`. This class does not.

I plan to rename only the thirteen accessor-backed fields to the leading-underscore form. `fileCopy_` and `functionCopy_` have no getter and exist only to own storage, so they keep the trailing underscore. That matches how `pendingStarts_`, `starting_` and `cancelled_` stay untouched in their classes. Renaming every private member would blur the distinction the convention is meant to show. The public getter names do not change, so no caller is affected.

Several spots need the same renames: the constructor's initializer list, the two reassignments in the copy branches, `threadID()`, `fileName()` and `methodName()`. The fields keep their declaration order, so the initializer list still matches it and no reorder warning should appear. I am doing the same pass on the file info, image prefetcher, image downloader and tag container classes for their accessor-backed fields. Any other translation unit that reaches into these privates, perhaps through a friend declaration, probably needs a look too. A plain search for the old names before building should settle that.

Behaviour must not change, so the existing tests should pass without edits. One point is still worth pinning down because it touches renamed fields on both sides: with the copy options set, `file()` and `function()` must return pointers into the message's own copies, not the caller's buffers. A test can build a message from a temporary buffer, destroy the buffer, and check that the text is intact. Getters such as `threadID()` and `methodName()` should still return values that match the inputs.